Numbers in saved circuit files are written and read through the C library's printf and strtod. Under a locale with a decimal comma, a file can probably come out with commas and stop loading elsewhere. Parameter text like "inf" or "nan" also loads as a non-finite property value. Saving and loading should not depend on locale, and any parameter that is not a finite number should load as zero.

Right now the serialiser has its own formatNumber wrapper around snprintf with "%.10g". It uses it for every numeric property in appendElementLine and for the "$ dt" directive in circuitToText. On the read side, applyParameter hands the value straight to std::strtod. strtod's decimal point follows the C locale, and it accepts "inf" and "nan", so a hand-edited or damaged file can put a non-finite value into an element's property. The number module now has a locale-independent formatGeneral built on std::to_chars, plus readFiniteNumber, which gives nothing back for text that is no number or is not finite. I want this file to use those too, instead of keeping a private snprintf helper. That way every writer and reader of numbers goes through one place. The document directive code is moving to the same pair.

With 10 significant digits, formatGeneral should give the same text as "%.10g", so files already written stay byte-for-byte the same. For reading, I use value_or(0.0). Garbage text already read as 0 through strtod, so treating inf/nan the same way keeps things simple, and the comment says so. A test should check that a value like 5e-06 and an ordinary decimal round-trip to the same text as before. It should also check that "x=inf", "x=nan" and "x=abc" all load as 0. If a test setup can switch to a comma locale, it should check that output still uses a dot there.